When a calculator window is made as small as it will go, a text box next to a long caption can shrink until no number fits, and a list box can cut off its longer entries. Every box should stay wide enough to read. For a list, that means its widest entry shows whole.

In buildField, Input and Locked rows get a QLineEdit with no minimum width of its own. A long caption in the same row can therefore take almost all the space when the window is squeezed. The list widget in showControl is refilled with clear and addItems when its items change, but its minimum width never follows the contents. Setting a minimum on each widget seems simpler than adjusting layout stretch. Stretch would not stop the window from being shrunk past readability, while a widget minimum feeds into the window's minimumSizeHint. For edits I use ten characters through the existing characters helper. For the list I set the minimum only when the items change. It takes the widest entry from sizeHintForColumn(0), plus the vertical scroll bar's width and twice the frame width, so a scroll bar appearing later does not hide text.

A test should build a window with an 80-character caption beside an input row and a locked row, and a list holding one short entry and one long entry. It resizes the window to minimumSizeHint and activates the layout. Then it checks two things. Each edit must be at least ten average characters wide. The list viewport must be at least as wide as sizeHintForColumn(0).